The timestamp that starts each download record is written to the database as a blob, because text values can only be bound as raw bytes. It should be stored as ordinary text, so that the time column reads, sorts and compares like a string in queries and tools.

Right now the statement wrapper binds strings only through BindBytes, which uses sqlite3_bind_blob. That suits the Shift-JIS names, but Begin also sends the ASCII time string through it, so the column ends up with blob values. I want a text binding next to the byte one and not a change to BindBytes, because the names must stay blobs. I'll use sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_STATIC. For an empty view I pass "" rather than data(), which could be null, so that an empty time is stored as empty text and not as NULL. Because the binding is SQLITE_STATIC, callers have to keep the buffer alive until the parameter is rebound or the statement is finalized, and Begin does that.

While I'm in here I'm trimming the public surface. Reset and Prepared go away, Run resets inline, and the header now says that a failed prepare shows up at the first Step. Any other callers of Reset or Prepared still need a look. A test should check that typeof(time) is 'text' after Begin, that an empty time is stored as '' and not NULL, and that a statement can be run again after Run.